On the SDL 1.2 compatibility layer over SDL 2, the game presents only the changed rectangles whenever the player leaves the present path open, so the cheap path is picked. Measured on 1.2.60 and 1.2.68, this path gains nothing. Presenting rectangles costs about as much as showing the whole window, and it still holds frames back: play runs at 92–95% of its pace, against 97–99% when the whole window is flipped. On the compatibility layer the game should always show the whole window. It should still ask for the cheap path only where the player left the choice open.

Right now ZEM_ChoosePresentPath sets SDL_FRAMEBUFFER_ACCELERATION to "0" and SDL_RENDER_DRIVER to "software" through SetUnlessChosen, which passes 0 as setenv's overwrite argument so it never overrides the player. It then reads each variable back with getenv and strcmp. Only if both match does it set compatRectsPresentable, and that makes ZEM_RectsPresentable return true on the compatibility layer. The measurements on 1.2.60 and 1.2.68 show that premise is wrong. On the chosen path, rectangles cost about the same as the whole window and still slow play, so the flag yields nothing.

I could keep the flag and make it always false. That would leave a dead global and a read-back whose result nobody uses. Instead I am removing compatRectsPresentable and the getenv/strcmp check, and with it the cstring include. SetUnlessChosen becomes a void setter that keeps the same non-overriding setenv. ZEM_RectsPresentable then reduces to returning whether we are off the compatibility layer. Classic SDL keeps rectangle presents as before. The cheap framebuffer and software renderer are still requested where unchosen, because the whole-window flip probably benefits from them too. I am keeping that behaviour, not dropping it. I will put the measured figures in a comment beside ZEM_RectsPresentable. The comments above ZEM_UpdateRects and at the ShowChanges call site say "off the chosen path", and they need to say the layer shows the whole window on every path.

In the test, the per-case rectsOnCompat expectation goes. On the compatibility layer, every case must now give ZEM_RectsPresentable false, including "nothing chosen" and "player chose the same path". The environment expectations stay as they are, so the player's explicit choices still survive. The test name and header comment should say rectangles are presented only on classic SDL.